When a forward-header tree is made with Skeld from a terminal, working inside the project folder and passing relative paths ("p.p_c", "lib/boost", "out"), the GUI finds the tree and offers Remove, but removing it is not reliable. The GUI runs Skeld from its own working directory, not the project folder, so the personality named in the tree's record probably does not resolve there. The wanted outcome: Remove takes such a tree away, logs "Tree Removed Successfully!", returns the personality to its original bytes and deletes the record, just as it does for a tree the GUI made itself.

RemoveTreeBtn_clicked reads the owner, meaning the personality the tree's record names, and builds the confirmation text from it. It compares that owner with the Compiler Personality field through canonical paths. After the user confirms, it calls startSkeld with --remove, the owner and the output folder. A record written by a command-line run made from inside the project folder probably holds the personality as the user typed it, for example "p.p_c". The GUI passes that spelling on unchanged, and Skeld resolves it against the GUI's working directory, where no such file exists. So a tree the GUI can see is one the GUI cannot remove.

The fix is to hand Skeld a path that names the same file wherever Skeld runs. That is the owner as the GUI has already resolved it, or the field's own spelling when the field is that same file. The canonical comparison already answers whether they are the same file, so I pull it out into a fieldIsOwner flag. The warning about a differing personality and the choice of path to pass then both use it. Changing the process's working directory to the project folder would also work, but the GUI cannot know that folder from the record alone, so a resolved path is more direct. Whether Skeld itself should store absolute paths in its record is a separate question, and command-line users would keep their relative records anyway.

There are edge cases. An empty personality field must still fall back to the record's file. A field that exists but names some other file keeps the warning and still removes against the record's owner. On Windows, the library path typed with native separators must not stop the tree from being recognised.

The new test makes the tree by running the generator program in a temporary folder with relative arguments, and checks that the personality changed. It then points a fresh window at the absolute library and output folders, waits for RemoveTreeBtn to show, and answers the confirmation with "&Remove". After the Skeld process stops, the test expects the log to end with "Tree Removed Successfully!\n", the personality to match the original bytes, and out/skeld-record.txt to be gone.